Today a CWinApp host always runs headless. It cannot put its windows on a real display and let a person there act on them, and it has no loop that feeds that person's input to the windows until the main window closes. Hosts such as the list export tool need this so a dialog can be shown on screen, filled in from the options, and finished by a human. When no display can be had, the host should be told why and can then stay headless.

At present CWinApp only sets itself as the application and module in its constructor and keeps a profile. Nothing ties it to a screen, and there is no Run. I plan a UseScreen(std::string& why) that calls ShowOnScreen and reports false, with the reason in why, when no display is available. On success it installs a ScreenUser as the current CUser through a CUserScope. Both the user and the scope are held as unique_ptr members, so the scope outlives the call and is released with the app. Because BRENMOOR_SCREEN=sdl should work for any host, the constructor also installs the screen user when IsOnScreen() is already true. InstallScreenUser therefore returns early if one already exists, so UseScreen after that does not stack a second scope. ScreenUser only gets a forward declaration in the header, which keeps its definition out of every includer.

Run pumps posted messages, then PumpScreen with kInputWait, and repeats while m_pMainWnd exists and IsWindow still holds for it. Headless, PumpScreen probably returns false, so Run delivers the posted messages once and returns 0. The list export tool gets --show, and ScriptedUser gets HandOverTo so a person can finish a dialog once the script's actions are spent. Tests should pin down that WM_CLOSE acts as Cancel and that the handed-over person gets exactly one turn.